When several disc images are made in one go, the progress window only shows the title and byte progress of the current image. There is no way to tell which image is being written or how many remain. The progress should show the image's place in the run, such as which one out of how many.

Today MakeImages loops over the media in its range and calls WriteDiscImage once per medium. WriteDiscImage passes only a title and the stream's total size to progress.Started, so every image opens the progress as if it were the only one. The loop already knows its position, so the position should travel down with each call. I compute the number as i - first + 1 and the count as last - first. That count only makes sense if last is exclusive, which it probably is, but the loop bounds still need a look.

I give WriteDiscImage a trailing part parameter with an empty default rather than a new overload. Callers writing a single image then stay as they are and report no part. The progress interface's Started gains a number and a count, so every implementation has to change, including the test's SilentProgress. A test should record what Started receives for a multi-image run and check that the numbers run from 1 to the count, and that a plain single call passes the default.